The code-reference register dialogs (model data, model wage, standard living cost) each build the same code combo row, the same four-button bar and the same record-list sizing by hand, and each carries its own copy of the delete caption. This duplication makes the screens drift apart and makes fixes tedious. Make these dialogs share one common construction without changing how they look or behave.

Today every register dialog such as TNX0080, TNX0060 and TNX0050 derives from QDialog and repeats the same steps. It creates TFieldExits and TChangeTracker, builds an editable code combo with a length limit, the typed flag and an exit hook, adds a move bar, and then makes btnAdd, btnDlt, btnCancel and btnClose. Three of them are routed through m_exits->onClick and Close is connected directly. All four are laid out right-aligned at a minimum width of 88. I want a shared TReferenceRegister base that gives each dialog a makeCodeRow and a makeButtons. In this helper file I am adding the free pieces those rely on. MakeRegisterButtons returns a TRegisterButtons holding the four buttons and the row layout. The cancel button's object name is a parameter, probably because some dialogs name it differently. Close stays on a plain clicked connection rather than going through the field exits, exactly as it works today. I am also adding ReplaceCodeItems, which refills the code combo with the tracker silenced and puts back the text that was shown, so a refresh neither marks the record dirty nor wipes the typed code.

The button captions, object names and widths must stay identical, because other code may look the buttons up by name. The dialogs also drop their copies of kCaptionDelete, and TNX0060 drops its own grid sizing in favour of a shared list-fitting helper. Tests should check that refilling the combo keeps the current text and leaves the change tracker clean. They should also check that each button still fires its handler.